The desktop client's main window class does too much. It owns the raw TCP socket and its framing, numbers outgoing messages, holds the tray icon together with its hide/show logic and saved window geometry, and handles the optional log file, all next to the connection lines and the credentials dialog. The command-line client reimplements the same socket, framing and message numbering on its own. The aim is one shared manager connection used by both clients, so the window class stays focused on its own job, with no change in what users see.

Today the window class holds a QTcpSocket and a readSocket slot that reads frames, plus sendMessage, which takes a QString, and sendJson, which takes the request object by value and stamps it with msgCounter. It also owns a QSystemTrayIcon, the hideShowAction, savedGeometry and toggleWindow/hideToTray/showFromTray, and a logEnabled flag with readLogSetting and logToFile. CtlClient has its own copy of the connection handling: a socket, a nextMsgId counter, and an onReadyRead loop over FrameReader that rejects oversize frames. Two copies of the framing and numbering code can drift apart. They already differ in small ways, such as how a frame over the 1 MiB limit is handled.

I am moving the connection into a ManagerLink that both clients own. It gives connected, newMessage, frameRefused, errorOccurred and disconnected signals, and offers startConnecting, sendJson, lastMsgId, errorString and abort. CtlClient can then read the awaited id back through lastMsgId instead of counting ids itself. The tray moves to ClientTray and the log file to ClientLog, so the header only needs forward declarations and QRect drops out. sendJson now takes a const reference. I am adding showStatus to handle status replies and sendCredentials to send what the dialog collects. Those two steps are probably inline in the source today. I am keeping discardSocket and onSocketError in the window for now, wired to the link's signals.

The source file needs the matching rewiring. I also have to check that the link still delivers replies that arrive together with the close, because CtlClient drops its extra onReadyRead call on error. Tests should pin that message ids increase per request and that lastMsgId matches the id sent. They should also cover that an oversize frame raises frameRefused with the announced size, and that replies which arrive just before a disconnect are still delivered.